Uploads to peers are slow whenever the connection's rate is still unknown or is low. The read-ahead budget then lets only one block be outstanding at a time, so each connection moves just one block per disk round trip. Uploads should keep several reads in flight from the start.

Right now the upload read-ahead budget has a floor, kMinUploadBudget, of 16384 bytes. The ceiling is kMaxUploadBudget at 3276800. The budget is probably scaled from the measured upload rate and clamped between those two values. When the rate is zero, unknown or small, the clamp lands on the floor. A 16384-byte floor is about one block, which means at most one disk read is queued per connection. Each block then waits on a full disk round trip before the next read can start. The connection ends up disk-latency bound instead of bandwidth bound, and it can never speed up enough to raise its own budget.

I'll raise the floor to 16 × 16384 so that several reads overlap even before the rate is known. The cap stays where it is, so fast peers are unaffected. I'm keeping this as a constant change and not adding special-case logic for unknown rates. The floor already covers that case.

Raising the floor costs some extra buffered memory for every slow peer. That should be modest, but how the budget interacts with the per-session memory limits still needs a look. A test should check that a connection with no rate history is allowed more than one outstanding read.